The recording-file fuzzer only reads each input in the format its first byte picks and checks little beyond the texts and the sample count. It never tries the format the file's first line names, which is how "Abrir Experimento" opens files, so that path goes unexercised. It also does not check that a failed read clears the calibration and marks, or that a read recording holds only finite values, forces the board can send, sane calibrations and marks on real samples. The reader now refuses out-of-range forces, and the fuzzer should hold it to that and to round-tripping calibration and marks.

Today the fuzz target takes its decimal point, separator and capacity from the first byte and writes the remaining bytes to a file. It reserves buffer 1, puts in one sample and reads the file in that format. On failure it only checks that the write pointer is back at 0. On success it checks that both texts are marked inside their buffers, that fntLeeFormatoFichero names the same format, and that the sample count fits the capacity. It then saves, reads back into buffer 2 and compares values. Calibration and marks are never set before the read and never compared after the round trip, so a reader that leaves a stale calibration or mark after a failure, or that loses one on save, passes.

The reader is gaining a rule that forces must lie between 0 and kFuerzaMaximaBuffer and must calibrate to a finite number. The writer refuses such recordings too. The fuzzer is where that rule gets pressure from arbitrary bytes, so it should assert it for every sample that reads. While I am there I want the rest of what a read recording may hold. Time, frequency and amplitude must be finite. A calibration must have a finite, nonzero slope, a finite offset and a unit of g, mN or N. Every mark must sit on a sample that was read, with text that is nonempty and no longer than kTamanoMaximoMarca. The nonzero slope and the unit set are assertions I expect the reader already enforces, but I still need to confirm that before relying on them. I deliberately do not check that times increase. They start again at 0 after a resumed pause, so a decreasing time is legitimate.

For the failure side, the buffer should start each read in a "used" state: one sample, a calibration CalibracionBuffer{2, 1, "g"}, and a mark "anterior" at 0. Then a failed read must leave it with no samples, no calibration and no marks. I put that setup and the read into one lambda so the second attempt starts from the same state.

The second attempt follows the application. I look up the named format first. If the read in the byte-chosen format fails and the file names a different format, I switch punto and separacion to it and read again. That is why those two strings stop being const. If the file names nothing, or names the format already tried, retrying would repeat the same read, so I stop there. The alternative of always reading in the named format would lose coverage of reads in a mismatched format, which must fail cleanly.

After a success, the invariant "a file that reads in a format names that format" still holds. It now applies to whichever format succeeded, so the assertion becomes: the format was named, and it equals the one read in. That comes before the text and content checks. After the save and reread I compare buffer 2's calibration and marks with buffer 1's. That relies on CalibracionBuffer and MarcaBuffer comparing with ==, which I should confirm they support. The force check fails the whole read, so a buffer whose forces were fine before saving should still be fine afterwards.

The header comment needs rewriting to describe the two-format read and every invariant, including why time order is left out. I need cmath for isfinite and optional for the calibration lookup. The unit tests elsewhere pin the exact force boundaries: 0, -0, the top code, just above it, and calibrations near the largest double. The fuzzer covers the general invariants rather than those exact values.